The test suites for setup and update logging each keep their own private copies of the helpers that pull the texts out of update.log and out of the launcher log. The copies have already drifted apart: one matches the whole line with a regex, the other checks a prefix and cuts off a fixed length. The temp-folder test helper also sits among production core headers. Test-only utilities should live in one shared testing place, so the tests agree on what a stamped log line is.

Today the setup test defines update_log_texts with a full-line regex (date, time, "UTC", two spaces, then the captured text) and a launcher_texts that copies each LogLine's text from snapshot_logs(). The update-log test defines launcher_texts again, plus stamped_texts, which does a regex_search for the prefix and then strips stamp_length characters, and an update_log_texts built on it. Both report a malformed line through EXPECT_TRUE but still push something, so a test keeps running after a failure. Having two definitions invites subtle differences. With the regex version, a line that fails to match is pushed whole. With the substr version, the cut is capped by the line's size.

I'll move these helpers into a shared support header for log texts, next to the temp-folder helper. That helper moves from the core include path to a support one, so every test including it needs its include updated, whether it used the core-prefixed path or the bare one. In this file I drop the local copies, drop the regex and sstream includes it no longer needs, and pull the names in with using-declarations from testing_support. The update-log test keeps split_lines and stamp_length for its own use. I still need to check that the build's include directories resolve the support prefix for every test target. The existing assertions on update.log and launcher texts should pass unchanged. That confirms the single shared helper behaves as the two local copies did for well-formed stamped lines.